Installing features is slow because every file is inflated and then written to disk one after the other, with nothing overlapping. Installing into folders the run has just made pays extra too, because each file is treated as though an older one might already be there. The install should overlap writing with inflating, and it should skip that extra work for files in folders it has just made. Correctness must hold at the points where outside code runs: feature installers and driver installs must find every earlier file fully on disk. A write failure must still end the run and name the file that failed.

At the moment, InstallFeatures walks the feature list and, for each folder, calls CreateFolderTree and then ExtractRecord for every file. It uses the default Destination::kInstallation, so each file is handled as one that may replace an existing file. The write path elsewhere is gaining a background writer, and Destination is gaining kNewFolder for a folder the run has just made, where no file is looked for. I plan to use CreateFolderTree's result: when it reports that it made the folder, every file goes in with kNewFolder. Otherwise the files go in with kInstallation, as they do now. I still need to confirm that a true return means the folder did not exist before. If it can also mean the folder was already there, kNewFolder would skip a file that needs to be recorded for undo.

After Progress().Plan, I turn on background writing with WriteInBackground(true). Once writes are deferred, a failure no longer surfaces in the same call that wrote the bytes. So I add a small local helper, SettleFiles. It calls SettleOutput and, if a write failed, calls Fatal with the path that SettleOutput reports, keeping the "Write error on %s" wording. I don't want a failure blamed on whichever file happens to be current, and that is probably why the other writers now go through FailedOutput too.

Settling has to come before anything outside this loop reads the files: before RunFeatureInstallers, before InstallDriver, and once at the end after CopyResources, just before WriteInBackground(false). I considered settling after every folder, but that would serialize the writes again for little benefit. A test should check three things: a driver or installer sees the files extracted before it, a failed deferred write names the right path, and a re-run over an existing folder still journals the files it replaces.